The sample GeoTIFF writer used by our tests only produces charts whose whole image is map. Real printed charts have a collar outside the neat line: a white margin, a legend box and a title block. Because the samples lack that, we cannot test that the tiler takes pixels only from inside a chart's neat line, or that overlapping neighbours show no collar seam along the join. Callers should be able to ask for a sample chart with a collar around a given neat line, in colours the map itself never uses, so tests can detect any that leaks through.

Today WriteChartFile picks one colour per pixel. If the pixel is in the NoData border it gets kNoData. Otherwise it gets kLine if it lies on a graticule line, and the SampleGeoTiffColour of its position if not. Every pixel outside the border therefore shows map, so no test can check what happens to printed collar content around a neat line. That is the case the coverage-box and inset work in the tiler needs to exercise.

I'll pass an optional neat line, a LatLonBox, through WriteSampleGeoTiff into WriteChartFile. It defaults to std::nullopt in the header, so existing callers keep working unchanged. For each pixel I compute the map colour as before. If a neat line is given and the pixel's position is not contained in it, I replace that colour with a collar colour. The NoData border is applied last and still wins, so a bordered chart keeps its white frame even where the collar would be. I'll write it as a plain sequence of overrides rather than extend the nested ternary, because three levels of priority would be hard to read that way.

The collar should look like a real one: margin, legend and title. The choice depends on where the pixel sits in the image, not on its geography. The bottom eighth of the height is title, the right quarter of the width is legend, and everything else outside the neat line is margin. Title is checked first, so it takes the bottom-right corner. I'll use distinct colours: white for the margin, yellow for the legend and green for the title. None of them should ever appear on the map, whose colours are red, blue and black. The margin white does equal kNoData, which I think is fine because both mean "not map". Tests still need to tell collar from map, so I'll expose the three colours through SampleCollarColours, which returns a std::array. The header comment should say the map never uses these colours.

Some edge cases. The neat line is tested with the pixel's geographic position, and for a Lambert chart that line is curved in image space. Graticule lines outside the neat line get collar colour too, which is what a printed collar looks like. The legend and title rules only apply outside the neat line, so a neat line reaching into the right quarter still shows map there. Integer division on small images can make the title or legend bands empty, which is harmless. The header also needs to include <optional>, <array> and the header that defines LatLonBox.

Tests should pin down a few things. With no neat line, the output must match what the writer produces today. Pixels outside the neat line must show only SampleCollarColours, and pixels well inside must show the map colour. Once the tiler reads a coverage box, no collar colour should appear in its tiles, especially at the joins between overlapping charts.